The server accepts whatever bytes a client sends as text and passes them on unchecked. This covers provider names, command texts, method names, batch statements, column names, and text parameter or field values. Malformed UTF-8 can therefore reach the database, the logs and other clients. Before a request is acted on, its text should be confirmed to be valid UTF-8. When it is not, the client should get a clear error that names the first offending field, such as which parameter, row or statement. The request should be answered normally, not treated as a broken frame. Blob values are raw bytes and must be left alone.

The wire layer decodes request bodies into structs such as GetRecordsRequest, ExecuteRequest, ApplyRequest, CallRequest, BatchRequest and FetchBlobsRequest. After that, the text in those structs is trusted as it stands. Nothing checks that provider names, command texts or Text values are well-formed UTF-8, so invalid sequences travel on into SQL translation, SQLite and whatever echoes them back. I want a check per request type that runs after decoding and before the request is dispatched.

I am keeping this separate from the read functions on purpose. If I rejected bad text inside decoding, it would look like a malformed frame, and that would probably break the connection. A request with a bad string is still well framed, so it deserves an ordinary error reply. For that reason I declare a dedicated InvalidText exception, derived from std::runtime_error, next to the decode template. I also declare one requireValidText overload for each request type. Whoever handles the request can catch InvalidText and answer with its message. The dispatching side still needs a look to make sure each request type actually calls its overload and turns InvalidText into a reply.

For the validation itself I reuse utf8::decode from common/Utf8.h and walk the string until decode fails or the end is reached. A Value counts as valid if it is not Text or if its text decodes. Blobs and other types pass, because they are bytes or numbers. The messages are in Chinese, matching the rest of the server, and they name the field with a one-based index, for example "参数 2" or "语句 3". For ApplyRequest the message needs more context. Each log gets a prefix with the log's number, and row field errors also give the row number and the field number. Old and new values are walked together. A FieldValue that is empty is skipped, since there is no value to check. Column names in change logs and in FetchBlobsRequest are checked by their name field only.

Some edge cases matter here. Empty strings and empty vectors pass. The first invalid field wins, in a fixed order: provider, then command text, then parameters. Overlong encodings, surrogates and truncated sequences are rejected only as far as utf8::decode rejects them. I should confirm what decode treats as invalid rather than assume it.

Tests should cover several things. A valid request of each type passes. A truncated multi-byte sequence in a parameter produces InvalidText whose message names the right parameter number. A bad value in an ApplyRequest's second log, third row names that log and that row. A bad batch statement is reported by its index. A Blob holding arbitrary bytes is accepted. A null field in an apply row does not throw.